The "write a whole line to stderr in one write, then flush" step is copied by hand in several places: the command's final error, progress log lines, per-frame logs and per-frame errors. Each copy repeats the same reasoning about render workers sharing the stream. It should live in one place, so no copy can drift into writing a line in pieces and interleaving with another worker's output.

Today sayError builds its line, appends the newline and calls std::cerr.write(...).flush() directly. It carries its own comment explaining why: a render's workers share stderr, and a line written in pieces could land inside someone else's. Progress::show, logFrame and the keep-going error in renderFrames each repeat the same newline-append, single write and flush. I'm moving that into one helper, writeLine(std::ostream&, std::string), next to Progress. It takes the line by value so callers can std::move it in, appends '\n' and does one write plus flush. The rationale then gets documented once, in the header comment. sayError includes runs/progress.h and keeps its own short note.

Behaviour must not change. The "quiltora: error: " prefix, the bare "quiltora: interrupted" when there is no text, and the trailing newline all stay. A test should check that sayError's output is exactly one newline-terminated line, with and without a message.